The application's own interface is in Chinese, but the standard toolkit buttons and dialogs (OK, Yes, No, Cancel, file pickers) still show in English. That mixes languages on screen and confuses users. These built-in strings should appear in Chinese as well.

Right now prepareApplication sets the application name, forces the Fusion style and registers font substitutes, but it installs no translator. Qt's stock widgets therefore fall back to their English source strings. The app's own text is probably already Chinese elsewhere, so only the toolkit-supplied words stand out. The fix is to load Qt's qtbase catalogue for zh_CN from the translations directory reported by QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

I pin the locale to Chinese/China explicitly instead of using QLocale::system(). The product is Chinese-only, and on an English host the system locale would pick the wrong file. The translator has to outlive the function, so I make it a static local. I install it only if load succeeds. If the catalogue is missing from the deployment, the UI simply stays English and nothing fails, so the packaging should probably include qtbase_zh_CN.qm. A test should check that after prepareApplication, QCoreApplication::translate for a known QDialogButtonBox string returns Chinese when the file is present.